In the simulator's fault injection, a kill point can land on a FreeLibrary call. A library's scoped owner makes that call from its destructor, and a throw there ends the whole program. A kill landing on that call should be dropped so the library is still freed. Injected failures of FreeLibrary should still be delivered.

Today SimFaults::Take counts every call. When the count reaches killAt_, it clears killAt_ and throws SimProcessExit, unless an exception is already unwinding, in which case the kill is dropped. The header already says a call made by a destructor cannot be a kill point. But SimLibraries::FreeLibrary passes through Take like any other call, and its scoped owner calls it from a destructor. So a kill on that call would throw out of a destructor. The uncaught_exceptions check does not help here, because nothing is unwinding on the normal close path.

Take has no way to know who its caller is. So I plan to give it a flag, closesOwned, defaulting to false so other callers are unaffected. When the flag is set, the kill is dropped. I would rather not drop every FreeLibrary fault, because a plain failure can still be returned. killAt_ is reset either way, so the dropped kill does not move to a later call. Only FreeLibrary passes true for now.

The test should load a library and inject kAccessDenied on FreeLibrary, checking that the call returns that error. It should then set the kill on the next FreeLibrary. That call should succeed, the library file should then delete, and the process should exit normally. The fault report should list only the failure at call 2.